Several test files each carry their own helper for running the WAVELOOK_GEN generator to produce variant sample files. This copy-pasted process handling drifts apart and clutters the tests. Generating samples should be a single shared facility that every test uses.

This test file defines a local Generate in its anonymous namespace. It starts WAVELOOK_GEN through QProcess with "variant" put in front of the caller's arguments. It waits up to 60000 ms, and on a timeout or a nonzero exit code it logs stderr with qWarning and returns false. Other tests probably hold similar copies. Alongside this, the window tests are moving their shared setup into a common base class. So I'll move the generator call into a shared header, uTestGen.h, and include it here. Then QProcess is no longer needed in this file and the local helper goes away.

The shared version has to keep the same contract: the "variant" subcommand prepended, the same timeout, stderr shown on failure, and a false return on failure, so existing callers here compile and behave as before. I still need to check that its name and signature match the call sites in this file, and that no other file still defines a conflicting Generate. The existing record tests that generate samples should pass unchanged, and that is the check.